Component applications in the simulated Object Server do not fit the network database's new transactional store. Adding an application and then setting its properties costs one save for the bare entry and another for the first change, even on stores that are meant to save a new item together with its first change. Removing by index can also hit the wrong entry, or a stale position, once a save brings in other processes' changes. Add and Remove should behave correctly on a shared database, and the calls should go through the store's usual per-call entry.

Today every ComponentApp member access writes straight into the server's journal through m_store->server().journal.record, and SimComponentApps::Add and Remove write through journal(). Those are the only per-call steps. The store now has a per-call entry of its own, beginCall. Whatever else it does, and it probably does more than journal, it bypasses nothing if every call goes through it. So I route the templated read and write helpers and both collection methods through it, and I keep the journal text exactly as it is.

Add commits a push_back of the new record with a pop_back undo. On a store where new items travel with their first change, that commit is a wasted transaction, because the caller nearly always sets a property right after. When m_store->savesNewItemsWithTheirFirstChange() is true, I mark the record pending and append it without committing. The first write then has to claim it. Inside the commit's do-step, write sets the field and clears pending. Its undo restores both the old value and the pending flag it saw before. A failed first change therefore leaves the item pending, not half-saved. Stores that do not opt in keep the old committed push_back.

Remove has a real fault. It takes an iterator at index - 1 before calling commit, then erases through that iterator inside the do-step. If saving first brings in other processes' changes, the vector can be reloaded or reshaped before the do-step runs. The iterator may then dangle or point at a different app. I resolve the index to the record itself before the commit, which keeps the not-found check and the message intact. Inside the change I erase by identity with std::remove on the shared pointer. If another process already dropped it, nothing is erased rather than the wrong entry. The undo reinserts at index - 1, clamped with std::min to the current size, because the list may have shrunk. That needs std::ptrdiff_t for the iterator offset, hence cstddef.

I considered recomputing the position by index inside the do-step instead. But the index the caller gave refers to the list as it was when they asked. After a merge, that index may name some other app, and identity is the meaning the caller intended.

Beyond this file, the store must declare beginCall and savesNewItemsWithTheirFirstChange. Whatever saves rows must also treat a pending record as not yet persisted. That probably means skipping it when serialising, and saving it with the transaction that clears the flag. I still need to check how a pending app that is never changed is handled. I also need to check whether reads should see it, since the read path leaves pending alone.

Tests should pin down several cases. Add followed by one property write produces a single transaction on an opting store, and two on one that does not. A write that fails after Add leaves the app pending with its old value. Remove of an index, after another process inserted an app ahead of it, removes the named app and not its new neighbour. Undoing a Remove after the list shrank reinserts at the end rather than out of range. The journal lines keep their present text.